When a run of lifetimes fails partway, for example while its figures are gathered, the window still shows the lifetimes of the previous good run, but it no longer describes them correctly. The habit and seed it keeps now belong to the run that failed. Habit settings such as the group parts typed in Text2 then do not match what is on screen, and saving to CSV writes a mix of old results and new settings. After a failure, the lifetimes shown before should stay shown with their own habit and seed, so that what is displayed and exported stays consistent.

In Vies1::suivre, a successful run moves the harvested Vies::Resultat into m_resultat and shows it. If the guarded block fails, the code only calls finirExecution(). m_resultat is assigned only on success, so the earlier lifetimes survive. However, m_habitude and m_graine were probably already set to the new run's values when it started, and nothing puts them back. After a failure the window therefore pairs the old result with the new habit and seed. habitude() reports the new group parts, and enregistrerCsv presumably writes them too.

I could stop m_habitude being changed until a run succeeds. But the running code probably reads m_habitude and m_graine while it plays, so moving that assignment is more invasive. The simpler route is to remember what is on screen. I will add m_habitudeMontree, initialised from m_base in the constructor, and m_graineMontree. Both are updated next to m_resultat when a run succeeds. On failure they are copied back into m_habitude and m_graine after finirExecution(). I will run that restore inside Garde::operation with IdRapport::Simulation, so that anything thrown during it is reported the same way as the rest of the simulation, rather than escaping the slot.

For edge cases: a window that fails before any run has succeeded goes back to m_base and a seed of 0, which matches an empty result. A cancelled run still takes the success path, so it updates the shown habit along with the partial result. That is consistent, because those are the lifetimes it leaves on screen.

The test echecPendantLesVies should first play a real run of 200 lifetimes and check that partsGroupe is 1. It then saves a CSV, sets Text2 to "2/4", asks for 300 lifetimes and makes the harvest throw. After the error report, resultat().vies must still be 200 and partsGroupe still 1. A second CSV must match the first byte for byte, which pins the seed as well as the habit. Finally, restoring the normal harvest and playing again must give 300 lifetimes with partsGroupe 4. This shows that the restore does not block the new settings from being applied on the next run.